Grid columns in the string grid are sized in raw pixels meant for the old 8-point screen. With a larger UI font, long cell text, such as long Thai shop names, gets cut off, and the user has no way to read the rest. Column widths should scale with the UI font. When a cell's text still does not fit, hovering it should show the whole text, and only then.

Today setColWidth hides a column when the width is 0 and otherwise passes the width straight to setColumnWidth. The widths callers give are figures for the old 8-point screen, so with a bigger font the columns come out too narrow. I'll scale the width through Appearance::scaled, the way other windows are moving to do for panel and status bar sizes. colWidth should keep answering in the given unit, probably read back from widths_, so callers and tests still see 100 while columnWidth reports the scaled value. That needs a look.

Scaling alone won't fit every text, so the grid also needs a tooltip for cut-off cells. I'll override viewportEvent to catch ToolTip events, look up the index under the cursor, and show the DisplayRole text only when it is non-empty and cut. Otherwise I hide any tooltip that is showing, so a short cell never shows one. To decide whether a cell is cut, I compare the font's horizontalAdvance plus the style's focus-frame margin and one more pixel on each side against the column width. That is an estimate, but it is cheap and needs no delegate. For tests, a toolTipAt(col, row) using the grid's 1-based data rows (row - 1 into the model) lets me check that a long Thai name in a 60-wide column returns its full text, while a one-character cell and the narrow "No" column return empty.